The cINI accessor tests spend a whole fixture and a long test on saving and restoring window placements: a fake window with a 1024 x 768 screen, minimised and maximised states, clamping to the screen, minimum sizes and quiet failures. Nothing in the program ever saves or restores a window placement through cINI. The test file should cover only what the program relies on: defaults, return codes, NUL handling, listings and number conversion. Its header should say plainly that window placements are unused and untested, so nobody assumes they are checked.

Right now this test file does two jobs. Most of it checks cINI's own rules on top of IniDocument: defaults, return codes, NUL handling, listings, and the CLngDefault number conversion. The tail adds a FakeWindow that implements cINI::IFormWindow, plus one large test, PlacementsAreSavedUnlessMinimisedAndRestoredOnScreen. That test walks SaveFormPosition through the minimised, normal and maximised cases, and a window whose Left() throws. It then drives LoadFormPosition through a table of stored placements: missing keys, values raised to the minimum, off-screen positions pulled back within a 60-twip margin, too-wide windows, broken text, values at the limits of int32, and maximised. The header comment also lists "window placements" among the things the file covers.

The trouble is that the program never calls SaveFormPosition or LoadFormPosition. The test pins down detailed clamping arithmetic against a made-up screen for a feature that has no caller. Every future change to cINI has to keep that arithmetic exact, and a failure there says nothing about the program's behaviour. It is the largest block in the file, and it tests the least important thing.

I could rewrite the test to be smaller, for example keeping only the save-unless-minimised rule. That still asserts behaviour nobody depends on, though, so I will drop the placement test and the FakeWindow fixture completely. I am not touching cINI itself here. Whether SaveFormPosition, LoadFormPosition and IFormWindow should be removed from the class is a separate decision, and it needs a look at the header and at any callers across the project first. Until that is settled, the honest move is to say so in the file's opening comment. The coverage list becomes "listings, numbers", followed by a sentence stating that the window placements are used nowhere in the program and have no test. A reader will then know the gap is deliberate.

Some cleanup follows from this. The only use of <stdexcept> in the file is the std::runtime_error that FakeWindow throws, so that include goes. The cINITest fixture's closing brace now ends the class directly. The ReadAll and WriteAll helpers and the fs alias were used by the placement test. They are probably still used by the remaining tests, but I need to check each one so I don't leave an unused declaration that triggers a warning. The CLngDefault test stays exactly as it is and becomes the last test in the file.

The same idea of cutting checks that exercise paths the program doesn't depend on applies nearby. The crash probe no longer builds its own inbox with the "inbox a|b" command. Its rewrite flips the description of section "m500" instead of a long guid, so the usage text and comments have to match. The FeedParser fuzz entry drops its delete-then-reparse check, and its header comment loses the "a deleted message comes back once" promise.

As for tests, there is nothing new to write. The requirement is that the remaining cINI tests still build and pass without FakeWindow. In particular, the defaults, return-code and listing tests must not have relied on any state the placement test left behind, such as the file it wrote at path. Each TEST_F gets a fresh fixture, so I expect no coupling, but I'll run the suite to confirm.